Every generator dialog writes its settings file by hand today. It lists the controls in file order, turns each one into a line, reads the lines back into the controls, and builds its own block description of typed dimensions. This code repeats across units such as the up-down and the elbow run, and the order of lines, the choice values and the described fields can drift apart between writing, reading and describing. I want a unit to state once what its settings file holds, and have writing, loading and the description all follow from that one statement. Units that write their files by hand must keep working unchanged.

Right now GeneratorDialog declares SettingsFile and SettingsLines as pure virtual, so every unit has to produce its file name and its lines itself. TypedDimensions defaults to an empty string, so a unit only gets a block description like "W1=600 R=300 W2=600 A=90°" if it writes one. Loading is left to LoadControls in each unit. The up-down dialog, for example, keeps a kEdits array of nine edit ids in file order and probably walks it in both directions. That array is only the edits, so the radios, the check box and the base choice are handled separately.

The fix is a per-unit description of the file. It gives each line's column, label, kind (plain value, text, choice, flag, integer), control or radio values, range, and whether it is required or described. The base class then derives everything from it. I add a virtual Declaration() that returns null by default. SettingsFile, SettingsLines and TypedDimensions stop being pure or empty and fall back to that declaration, so a unit that declares nothing behaves as it did. Those defaults still need a check. SettingsFile gives an empty string without a declaration, and the comment says that means no fitting yet. So a unit that leaves it unimplemented would silently write nothing instead of failing to compile. Every existing unit has to keep its override or gain a declaration. TypedDimensions moves into the public section next to Declaration, because the description is public-facing in the same way.

I could keep overriding SettingsLines in each unit and only share helpers, but that leaves three separate places to keep in step. A default implementation driven by the declaration makes the declaration the single source. The declaration code itself should not depend on the dialog class, so I pass it a DeclaredControls bundle of lambdas: get and set text, get and set a check, and check a radio. A private Controls() builds that bundle from this dialog's ItemText, SetItemText, IsChecked, SetChecked and CheckRadio.

For loading I add LoadDeclaredSettings. It does nothing when there is no declaration or the file does not exist, so the controls keep what the layout gives them. The declaration decides whether a short file is padded to LineCount (ReadLines) or read as far as it goes (ReadToEnd). The function returns the lines it read, so a unit can still set its odd extras itself. DeclaredSettingsLines and ApplyDeclaredSettings are exposed to units for the same reason. Choice lines carry an apply rule. Up-down uses the exact rule so that an unrecognised value clears its radio group, while others leave the group as it is.

Tests should check several things. A declared unit's SettingsLines must match, line for line, what its hand-written code produced before. A file written and then loaded must restore every control. TypedDimensions must list only the described lines, in declared order. A missing file must leave the controls untouched. A short file must be padded or not according to padShortFile. An undeclared unit must still return its own file name and lines.